The messages around associating .w3g replay files with Quorvel cannot be translated properly. The confirmation question and the result messages are stitched together from sentence fragments, so a translator cannot reorder the words around the extension, the program name or the failing path. The fragments also land in a vague catch-all translation context. The dialog caption, "Анализатор реплеев Quorvel", is never translated at all. Each message should be one whole, translatable sentence in a clear file-association context, and the caption should appear translated. The description written into the desktop files must stay exactly as it is.

Today `AssociationMessage` is a free function in an anonymous namespace. It builds every result text by concatenation: a `QObject::tr` fragment such as "Не удалось прочитать файл ", converted to `std::string`, plus `Display(result.path)`, which decodes the path with `QFile::decodeName` and converts it straight back to `std::string`. The shared "failed" prefix is a third fragment. In `TForm2::associate` the question is built the same way: three `tr` fragments with `kReplayExtension` and `kReplayClassName` glued between them. Both prompts then use `kReplayClassDescription` as their caption, untranslated.

That causes two problems. The first is the fragments. A translator sees "Не удалось создать папку " with nothing after it and cannot move the path elsewhere in the sentence, and the question is split into pieces that make no sense alone. The second is context. `QObject::tr` called from a free function files its strings under the generic "QObject" context, where they mix with anything else that does the same. The caption has a third problem of its own: it is a plain constant that the association code also writes into the files it creates.

My plan is to make each message one source string with `%1` (and `%2` in the question) and fill it with `QString::arg`. The result texts go under an explicit "FileAssociation" context through `QCoreApplication::translate`, since there is no QObject class here to give a meaningful `tr` context. `Display` should return the `QString` directly, so the path goes into `arg` without a round trip through `std::string`. The "failed" prefix stays a separate translatable sentence because it is a complete line ending in "\r". Concatenating two whole sentences is fine for a translator, and I only convert to `std::string` at the end. `associate` stays a member, so `tr` with placeholders is enough there; the extension and class name are ASCII constants passed through `QString::fromLatin1`.

For the caption I will not change what `kReplayClassDescription` holds. The header marks it with `QT_TRANSLATE_NOOP("FileAssociation", ...)` so lupdate picks it up, and its comment says it is written into the files as it stands. At display time both prompts should pass it through `TrText("FileAssociation", ...)`, which is probably the project's helper returning a translated `std::string`. The same helper is being adopted in the game launcher, help menu, diagnostics and import code, so this keeps things consistent. `QObject::tr(kReplayClassDescription)` would pick the wrong context. Translating the constant where it is defined would push a translated name into the desktop entry and MIME package, which must not happen.

Edge cases: a path containing "%" or "%1" is safe, because it is the argument, not the format string, and each message has a single placeholder. A path in a non-UTF-8 local encoding still goes through `decodeName`. If no translator is loaded, the output must equal today's Russian text apart from the question now being one string, and the final fallback after the switch still returns the failed prefix alone. The .ts catalogue needs regenerating for the new "FileAssociation" entries, and the old QObject-context fragments become obsolete.

Tests should pin down each `AssociationStatus` with no translator installed. The text should be the prefix, "\r", then the sentence with the path substituted in the same position as before, and a non-ASCII path should come out intact. The question should contain ".w3g" and "Quorvel" inside one sentence. Both captions should equal `kReplayClassDescription` when untranslated. A separate check should confirm that the association still writes the untranslated description into the desktop entry.